The test harness picks X displays for its Xvfb servers, and ports, by locking files in per-user folders under /tmp. That only keeps one user's test processes apart, so two users running ctest -j on the same machine can still be handed the same display. It also leaves lock files behind in /tmp. Displays should be claimed across everyone on the machine, with nothing left on disk.

Right now the Display constructor creates /tmp/kestrane-test-displays-<uid>. For each display number from 20 up to but not including 520 it opens a lock file there and takes a non-blocking flock. It then skips the number if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Because the folder is per uid, another user's tests never see these locks. The folder and its files also stay in /tmp after the run. freePort in the test environment uses the same scheme with its own ports folder, so it has the same two faults.

I'll add one helper to the test environment, testenv::claim(name). It returns a descriptor that holds the claim while it is open, or -1 when another process holds it, and it leaves nothing on disk. It probably uses something like an abstract-namespace unix socket, which would explain pulling in sys/un.h. Display then claims "display-<n>" and freePort claims its ports the same way. Display no longer needs its own mkdir, open or flock, so fcntl.h and sys/file.h go. The checks for other X servers' lock files and sockets stay as they are, and the descriptor must still be closed when a number is passed by and kept while the server runs. A test should check that a second claim of the same name fails while the first descriptor is open, succeeds once it is closed, and leaves no files behind.